The program gives only the short-path bearing and distance between two locators. Operators who work stations by long path also need the heading and distance going round the other side of the same great circle. Those figures must stay consistent with the short path: the opposite heading, kept within 0 to under 360 degrees, and the rest of the circumference. The two ways to an antipode must come out equal, and coinciding points must give the whole circle.

GreatCircle holds the earth radius 6366.2 and pi 3.1415927f as local floats. It works out the short-path distance and an azimuth, which it keeps free of "-0". Anything that wants the long path has to get the same sphere, so I am lifting the radius into a header constant, kEarthRadiusKm, and pi into a file-local kPi. GreatCircle keeps its local names but reads them from these constants, so its output should not change.

I derive the long path from a short-path Bearing and do not rerun the trigonometry. The azimuth is the short one plus 180, reduced by 360 once if it reaches 360. The distance is twice the half circumference less the short distance, clamped at zero. The half circumference is rounded to float once, the way GreatCircle rounds an antipode's arc, so that for an antipode the long path equals the short one exactly. Otherwise the test expecting 20000 both ways could drift.

The arithmetic runs in double, but casting back to float can turn an azimuth like 179.99999 plus 180 into 360.0f. I map that case to 0 so the result stays below 360. For coinciding points GreatCircle gives zero distance, so the long path is the full circle, 40000 km, with azimuth 180. The tests should pin several real locator pairs (an antipode, coincidence and a target just west of north among them) through DistanceText and the floored azimuth. A direct table of azimuths should cover the wrap at 0, 180, just under 180, and just under 360, and check each result lies in [0, 360).